The View menu has no way to move between a plain player's view and the current analysis-heavy lab view, and no way to show or hide a game panel beside the board. Add both entries to the View menu: the view switch on F7 and the panel on Shift+F7. That way players can get a cleaner window and go back to the lab view when they want it.

The shell menu's View section ends with "思考细节" before the Help entries. The window test checks every menu item in order through its Item table, so adding "玩家视图/研究视图" with F7 and "棋局面板" with Shift+F7 right after "思考细节" means the test table has to list the same two entries at that place, keeping the shortcut text after a tab as the other items do. The &Help items stay unchanged after them. Putting the entries in the shared menu spec, not building them in the window, keeps the menu and the test in one order.

Start-up now depends on the chosen view, and the think-details dialog opens at start-up only in the lab view. So the test fixture should write a Window.ini that fixes the view to lab, the panel off and the welcome already shown, which keeps the test stable. The test should confirm the title, the full menu order with the new shortcuts, and the client size.